The task-warning inputs read the flown task from process-wide globals: whether navigation is active, the current task, the start point and the target point. That makes the function hard to test, because tests have to set and reset shared globals. It also ties the function to hidden state. The warning should take the task state it reads from its caller, and behave as it does now.

Today TaskWarningNow checks nav::g_taskNavigationActive and nav::g_currentTask. If no task is being flown, or no altitude is known, it returns nothing. Otherwise it uses the pressure altitude when known, falling back to GPS altitude. It sets beforeStart when g_taskTargetPoint is non-null and equals g_taskStartPoint. The navigation code is moving these published pointers into an instance of nav::TaskState (current, navigationActive, startPoint, targetPoint, and so on), and the position view already reaches it through settings_.tasks. So this function should take a const nav::TaskState& as its first parameter and read those fields rather than pass through a global. A global accessor is the other option, but it would keep the hidden coupling I'm removing.

The logic stays exactly the same. A null target still means not before start. Navigation inactive still returns nothing even when a task is set. Every caller needs the extra argument, and those call sites still need checking. The test should drive a scoped TaskState and pin down five things: nothing with no task, nothing with no altitude, GPS versus pressure altitude, beforeStart flipping as the target moves past start, and nothing once navigation stops.